The image validators for SBR and firmware images print their findings directly while they check, so callers and tests cannot get at the result without that output. Validation should return its verdict and findings, and each caller decides where they are printed. The printed text should stay as it is now.

At present, validateRegionImage calls sbr::sbrValidateRegionImage and fwimg::orriniFwImgValidate and compares the int they return with 0. The printing happens inside the validators, and it is only routed to warnings because a CliErrorsAsWarnings scope is active around the calls. The validators now return an imgcheck::Verdict that holds both the result code and the lines. So here I wrap each call in imgcheck::report(..., g_out), which prints the lines and gives back the code, and I keep the == 0 test. The CliErrorsAsWarnings scope still surrounds the report calls. That should keep the errors downgraded to warnings, but I still need to check that report goes through the same path that the scope affects.

The config branch, configImageValid, stays untouched. The same wrapping applies in the download and pre-validate paths, where fwImgPrintContents becomes a report of fwImgContents. The tests need to pin down that result() matches the expected code and that the reported text still contains the expected messages.